Timing passes through the engine's test hook skews the measurements: any hook makes a run skip the one-sweep handling of tag replacement runs, so the timed run takes a different path than normal runs. I want a hook that only observes passes while leaving the run's path unchanged.

Today the only test hook is `SetFaultHookForTesting`, which stores `faultHook_` on the engine. `Sequence` reads the mere presence of that hook as a sign that passes may fail one by one. `ReplaceGroup` returns false when `faultHook_` is set, and the sweep that marks replacement runs stops while it is set. That is right for fault injection, because a throwing hook must be able to fail each pass on its own. The timing code that calls `SetFaultHookForTesting` never throws, though, yet it still forces the slower per-pass path, so its numbers do not match real runs.

I am keeping the hook itself and adding a separate flag, `hookMayFail_`, which `Sequence` checks in place of the hook's presence. Passing both through `EngineTestAccess` avoids a second hook slot. The flag defaults to false, so an engine with no hook behaves as it does now. `SetFaultHookForTesting` sets the flag to true and `WatchPassesForTesting` sets it to false. The timing code switches to the watch variant. Grouped replacement passes probably report differently to a watching hook, so that still needs a look. Tests should check two things: a watched run gives the same output and result as an unhooked one, and a throwing fault hook still fails exactly the named pass.